The shared fuzzing helper header still carries a file-writing helper, plus the includes it needs, even though it is meant only to provide a per-process scratch folder. This should be trimmed so the header does one job and pulls in nothing extra.

Right now the header offers two things to the fuzz targets. Carpeta returns a lazily built scratch folder path. Escribir opens a path with fopen in "wb" mode, writes the bytes and aborts on failure. Escribir is what forces in cstdint and cstdio. unistd.h sits there too, probably for something that is no longer used. Carpeta itself only needs cstdlib and string. The fuzz targets probably now write their inputs some other way, so Escribir is dead weight and widens what every includer gets. I drop it, drop the three includes, and reword the header comment to describe only the scratch folder.

Before doing this I need to check that no fuzz target still calls Escribir. Otherwise it fails to build, and the fix would be to give that target its own writer. I also need to check whether any target relied on this header to pull in cstdio, cstdint or unistd.h indirectly; those now need their own includes. There is no behaviour to test. Building every fuzz target is the check.